Carrying a card or run with the keyboard is slow. Once Enter picks a card up, the arrows and number keys only nudge the pointer a step at a time. Keyboard players want Tab to jump the held card straight to the next place the rules allow it to go, and Shift+Tab to jump to the previous one, cycling round the piles. Enter should then drop it there. With no card held, Tab should leave the table and the pointer as they are. The keys must reach the table view in the main window.

Today the engine's dragInput handles a set of keys while a drag is held, such as the numpad nudges through NudgePointer, and it returns on any other key. Tab is not part of the Key enum, so the Qt layer's keyCode maps Qt::Key_Tab to Key::Other. InputEvent also has no way to carry Shift, so back and forward cannot be told apart. I'll add Key::Tab and a shift flag set in pushKey. Qt::Key_Backtab has to map to Tab as well, because most platforms send Shift+Tab that way. The simulator's bad-input test used "key Tab" as an unknown key, so it has to switch to Insert.

For the jump itself, I'd rather not invent a second rule for where a card may go. I'll take legalMoves and keep the moves from drag.origin of the right shape: a run of the same count for a run, and Single or Pair for a card. Then I walk NextPile or PrevPile in the key order, starting from the current drop target or else from the card's own pile. For each candidate pile I set drag.offset so the card lies on that pile's top card, or on its spot if the pile is empty. I accept the pile only if dragTarget agrees, so that Enter makes exactly that move. The pointer then follows through host_.setPointer. If no pile qualifies, nothing moves.

Tests should pin down the order and the wrap-around both ways, including empty foundations. They should check that a run goes only where a run is legal, that a card with no legal place leaves the pointer where it was, and that Enter after the k-th Tab makes the k-th move. In the form test, Tab sent to View with no card held must change neither the board nor the pointer.